The PLA window tests and the K-map file tests each carry their own identical helpers for writing and reading files in a temporary folder. The copies can drift apart, so one shared K-map test fixture should offer that file handling to both suites.

Today PlaWindowTest derives from KmapTest and defines its own WriteFile, a static ReadFile that returns "<missing>" when the file cannot be opened, and a QTemporaryDir member. KmapFilesTest holds a word-for-word copy of all three. I will move them into a KmapFileTest class in the K-map test support header, deriving from KmapTest, and have both fixtures derive from that. I prefer this to putting the helpers on KmapTest itself, because then every K-map test would create a temporary folder even when it touches no files. The header now needs QFile and QTemporaryDir. The PLA test no longer needs its own QDir, QFile or QTemporaryDir includes, since it only calls the inherited helpers.

The PLA fixture's Import helper and its TearDown, which calls mnuNewBoolClick and then KmapTest::TearDown, stay as they are. The dir member keeps its name, so callers that use dir compile unchanged. The helpers keep the same names and behaviour, so no new test is needed. The existing PLA and file tests should still pass unchanged, which shows that the move lost nothing.